The [browser] section of the directory configuration only knows `cookies = keep`. That name undersells what keeping means, since a site's storage, service workers and history are kept too. Administrators want to write `profile = keep` instead, and existing files that say `cookies` must go on working. Intranet sites that log users in with Kerberos also need a way to say which servers may receive the login's ticket. The value should be a comma-separated list of host names that may use `*` wildcards. A value that is not such a list should be reported as an error and give the ticket to no server.

Today `parseDirectoryConfig` reads only `cookies` under [browser]. It lowercases the value and sets `keepCookies` on "keep". It accepts "discard" or an empty value silently. Anything else produces a `keyError` with "discard or keep" and ", so nothing is kept". I want the same rules under the name `profile`, with `keepCookies` renamed to `keepProfile`, because the setting covers the whole profile and not just cookies. The older name still counts, but only when `profile` is absent. If a file has both keys, `profile` decides even when it says discard. The error line must name whichever key was actually read, so the tests check the key per case and no longer just count errors. Since parseDirectoryConfig is growing, I'll move this into its own reader next to `readLdap`.

For `negotiate`, the list probably ends up in the engine's command-line flags, judging by how the test harness assembles QTWEBENGINE_CHROMIUM_FLAGS. Any space could then slip in another switch, so I validate each entry strictly. I split on commas, trim each part and lowercase it. Each name must be non-empty and at most 253 bytes, and may contain only a–z, 0–9, '.', '-', '*' and '_'. I also cap the list at 100 entries. If any check fails, nothing is stored and one error says no server gets the ticket, with the value passed through `printable` so control bytes show escaped. An empty value simply means no servers. Otherwise I store the lowercased names joined by commas in a new `negotiate` string on BrowserConfig.

Other code still needs updating. Whatever copies BrowserConfig into the engine's settings must move to `keepProfile` and pass the negotiate list on, probably as `negotiateServers`. The header comment needs rewording as well. The tests should cover both key names, precedence in both directions, and unknown values under each name. For negotiate they should cover a wildcard, blanks and capitals being normalised, an empty value, an embedded switch, an empty entry and a control byte.